Several places need one study from the index by its UID: the header lookup for the overlay, the export of studies to an archive, and the helper that finds a study. Each of them reads the whole study list and scans it for a match. With a large archive this means every single lookup does work that grows with the whole index, and export does it up front for all studies. Looking up one study should read only that study, and it should return exactly the same fields and counts the full listing gives for it. An unknown UID should return nothing.

Today `findStudy`, `lookUpStudyHeader` and `exportStudiesToArchive` all use `allStudies()` and then pick out the study they want. `findStudy` loops until the UID matches. `lookUpStudyHeader` does the same and sets `*found`. Export builds a `QHash` of every study before the loop and then looks each UID up in it. They give the right answers, but the cost of each lookup grows with the whole index, not with the one record asked for.

I plan to add `Database::studyRecord(uid)`, returning `std::optional<StudyRecord>`. It reuses `kStudySelect` through `queryStudies` with `WHERE st.study_instance_uid = :uid`. I could write a separate, narrower query, but then the counts, modalities, protection flag and patient fields could drift from what the list shows. Sharing the select means the one-study read and the list read build the record the same way, and the header comment can say so. The UID goes in as a bound parameter and is compared with `=`, never `LIKE`. So prefixes such as "4" against "4.1", a stray "%" or an empty string match nothing. The callers then reduce to a single call: `findStudy` returns `studyRecord` directly, the header lookup sets `found` only when a record comes back, and export calls `findStudy` per UID. That lets me drop the hash and the `QHash` include there.

The edge cases come from how the list is built. A study whose series were all deleted must still appear, with zero series. A study whose patient row is gone must still come back with an empty name, which probably depends on the shared select using a left join. I will check that rather than assume it. Multiframe files are counted one per frame, and protection must be reflected. The list returns these fields today, and the single read has to agree.

The test I want compares, for every study that `allStudies()` returns, the full field set from `studyRecord` against the listed record. That covers UID, patient fields, weight, date and time, description, accession, both counts, protection, sorted modalities and `importedAt` with milliseconds. The data set is meant to be awkward: UIDs 4.1, 4.10, 4.11 and 4.12 that are prefixes of one another, and two patients, one with a Cyrillic name. Study 4.1 has two series and three files, one of them with three frames. Study 4.10 is protected. Study 4.12 has its instances and series deleted. A row 4.2 is inserted with `patient_key` 999 while foreign keys are switched off.

On top of the field comparison, the test checks that 4.1 has two series and five instances, that 4.12 has zero series, and that 4.2 has an empty patient name. It also checks that "4", "4.1%", "4.13" and "" give nothing. Finally, after `deleteStudy("4.1")` that study is gone while 4.11 still reads one instance, so deleting a neighbour does not disturb a prefix sibling.

Because the callers keep their signatures, the existing tests for export and the overlay header should still hold. It is still worth running them to confirm that the header's `found` flag behaves as before for a missing UID.